Matrices handed to GetDeterminant, GetAdjointMatrix and Invert often come from sheets, where a cell may hold a number as text, such as "7" or " 6.0 ". Such text is not reliably read as the number it spells, on every code path and at every matrix size. It should be, with results matching the numeric matrix and no dialog. Text that is not a number ("abc", "1..2", "1,5", "seven") should give exactly one "Error No. 13; Type mismatch" box and the usual failure value. That holds whether the determinant uses the closed form, expansion or elimination.

The determinant has several routes depending on size. Small orders use a closed form (Sarrus keeps its order of operations). Middle orders use expansion into minors, and larger ones use elimination. The adjoint builds on minors, so it shares those routes, and Invert has its own Gauss–Jordan path. Each route reads the Variant elements on its own. The existing tests use a nested matrix value as the bad element. So reading an element that is text holding a number probably is not handled the same way everywhere. The expansion case is the awkward one, because elements are read while the minors are filled or only when the last column is reached.

What I want is one rule. A text element is read as the number it spells, spaces allowed. Any other text is a type mismatch. The rule must apply however the determinant is computed. For the determinant, a bad element should give one box, not one per minor, and a result of 0. The adjoint keeps its existing behaviour: a bad element met in expansion fails every minor that holds it and leaves 0 there. The 4×4 test expects 9 boxes for the element at (2, 3). I switch that element to "seven" so the test exercises text rather than a nested matrix. Likewise the elimination-order adjoint case uses "1..2" and still expects one box and an empty result.

To pin down the determinant I cover sizes 3, 4, 6, 10 and 15, with the bad text placed at spots chosen to hit each route. Those spots include (2,2) in the closed form, an element read while minors are filled, one in the last column, and one deep in an elimination matrix. For each I clear the dialogs and expect 0 and exactly one box with the "Error No. 13; Type mismatch" text, Exclamation icon and kDeterminantTitle. The plain Variant("x") case stays after it. In WorkedValues I add a 1×1 matrix whose only element is "7" and expect 7. The empty-dialogs check moves to the end so it also covers that call. The checks that mintNo_Rows and mintNo_Columns are put back to 4 stay.

RowSwapChangesTheSign currently demands exact negation at every size. That is sound while the determinant is exact, through expansion or integer elimination, which the test comment ties to n up to 12. Beyond that the floating elimination can take a different pivot order once two rows are swapped, so rounding can differ. I keep EXPECT_EQ for n ≤ 12 and allow a relative tolerance of 1e-12 times |e| above that. Loosening the small sizes would hide real regressions.

Invert needs the same contract, and its tests in the other file cover it. A 2×2 matrix of text numbers, including " 6.0 ", must invert exactly like {{4,7},{2,6}} with no dialog. "1,5" must fail with one Invert type-mismatch box before any other work is done. I expect the Gauss–Jordan thread-consistency test to grow to larger sizes there as well.

Edge cases I keep in mind are surrounding whitespace and forms that look nearly numeric, such as a decimal comma or a doubled point. There is also the difference between one box for the whole determinant and one box per failing minor in the adjoint. What else reads elements, such as the closed-form and expansion helpers, still needs a look, so that all of them share one conversion and report in the same way.